A few lines in the picture-loading code run past the line width the rest of the project keeps to: the byte-assembling helper and two of the error throws in the bitmap loader. The same happens elsewhere, for example in the screen-grab tool. They should be rewrapped to the project's width so the sources read and diff consistently. Behaviour and the Japanese error messages must stay exactly as they are.

The helper `little32` assembles a little-endian 32-bit value from four bytes as one long return expression. In `loadPictureFile`, two lines are too long: the throw for a file that `cutShort` reports as cut short, which shares its line with its `if`, and the throw that wraps `reader.errorString()` into the "ビットマップとして読めません" message. These are probably the only spots in this file that exceed the project's line width. The fix is purely layout. I break the OR chain after the second term so the four shifted bytes read as two pairs. I move the cut-short throw onto its own indented line under the `if`. I split the last throw after `FormsError(` so the `failure(...)` call sits on a continuation line. The other existing checks already fit, so they stay untouched.

A formatter pass is the natural way to get this, and it probably explains the matching rewrap in the screen-grab code: its `Run` constructor initializer list and the `fprintf` in `save` break the same way. I still need to check that nothing else in the project is over width. Nothing changes semantically: the same operands, shifts, conditions and message text. The existing tests that load truncated, empty or unreadable bitmaps should pass unchanged, and a build with the formatter in check mode should report no differences.